Widget tests for the calibration and diagnostics dialogs each build a controller link on a serial port that is never opened. Each then fakes a working link by writing a status string into the run state. The fake status differs between files and is easy to forget. The tests should get a link that reports itself as working through one shared setup, so the dialogs render the way they do under a live link.

Right now the calibration fixture holds a QtSerialPort and builds a ControllerLink from state, port and ui.timers(). Its constructor then sets state.linkStatus to link::kLinkAnswered. The diagnostics tag-editor test sets "Update" instead, and only inside one test. Two fixtures use two different strings to claim the same thing. Both depend on how the link reports its status, which is why this drifts. I want a single test-support helper, WorkingLink, that owns the port and the ControllerLink and presents the link as answered. Each fixture can then hold `working` and bind `link` as a reference to `working.link`. That keeps every existing use of `link` in the tests unchanged.

WorkingLink needs the timers, so it must be declared after `ui` and `state`. The new member order already does this. Requests should still go nowhere, so I'll keep that comment. The hand-set status lines go away. The existing checks that captions, the temperature text and wide tags show in full should stay. The helper should probably be covered too: it should report a working link without any port I/O.